Reply handlers get each incoming reply as a hex string, so every handler re-parses hex text by character offset to find the operation, command and payload. This is slow for large group replies and easy to get wrong. Handlers should receive the reply's raw bytes with direct access to its header fields and payload. The length and completeness logic should be shared with the frame decoder, not written twice.

Today the receiver collects incoming data as hex text and checks it against an "A5A5A5" prefix. It reads the operation, command and length with hexAt at fixed character offsets, computes the total as twice the length plus 24, and then hands the whole string to the observer and the command handler. Every handler then has to turn hex back into values. Meanwhile, decode in the frame code already reads the 16-bit length from bytes 8 and 9 and adds kOverhead, so the size rule exists twice, once in bytes and once in characters.

My plan is to add frameSize to the frame header. It returns the whole frame size once all kHeadSize head bytes are present, and nothing before that. decode and the receiver can both call it. I also want a Reply view: a span over the received bytes with accessors for address, operation, index, command and subIndex at bytes 3 through 7, and a payload that starts at kHeadSize with size bytes.size() minus kOverhead. A non-owning span avoids copying a 640-byte group payload, but a handler must not keep the Reply past the call. The Reply does not check the checksum; the receiver only tests the end byte and the reply operation. I'll keep the comment on replyTextLength accurate, since hex text still matters for the traffic log and group files. Tests should pin frameSize returning nothing below ten bytes, the exact size for a 640-byte payload, and payload bounds on an empty-payload frame.